On the PostgreSQL wire, statements are classified from their raw text. A `$$` body, an `E'…'` literal or a nested comment can make the server mistake what a statement is, for example whether it ends a transaction or writes. It can also hide what follows. Statements should be read as PostgreSQL itself reads them. A prepared statement should be read once at Parse, not again on every Execute.

Today `transactionExit` trims the raw SQL and takes its words directly, so a comment in front of COMMIT throws it off. The permission check passes the whole raw text to `wireCheckPermission`. The Describe path runs `commandVerb`, `classifyWrite` and `findKeywordLiteral` on `stmt.sql`. The session is probably made by a generic `NewSQLSession` that scans SQL its own way. The cause is the same everywhere: the scanners do not know PostgreSQL's lexical rules. I will route them all through `pgStatementReading`. In the header I declare `pgNewSession(StatementGuard)`, which builds the session with that reading, so its transaction and write tracking agrees with the entry's own checks.

For prepared statements, the local answer depends only on the text, the database and the user. I will compute it once in `pgPrepareText` and keep it in a shared `PgPreparedText` that the statement and its portals both hold. `pgRunPrepared` then skips calling `pgLocalStatementAnswer` again. The role check moves to `wireCheckRole` with `pgOperationRole`, and only when `conn.authUser` is set. Tests should cover a commented COMMIT ending an aborted transaction. They should also cover a `$$` body with `nextval` beside it not being run by Describe, and a keyword such as RETURNING hidden inside a dollar body or an `E'…'` literal being ignored.